The main dialog has a device tab, a file tab and a place for meters, but nothing fills them. When a device is online the Info and Basic tabs stay empty, there are no input or output meters, and the file side shows only a model name, not its parameters. Enter does nothing at all. The dialog should show the polled device values in both device lists and on the two meters. It should show and allow editing of the file-side parameters, and Enter should start an edit in whichever parameter list has focus. The dialog is of little use until it does this.

Today, when a poll succeeds, `OnPollResult` takes the poll thread's set under its lock only to read `GetTypeId()` into `m_deviceTypeId`, and the values it read go nowhere. `RefreshFileConfiguration` sets only the model name. `m_fileSet` is assigned directly after an upload, after opening a file and after picking a new type from the menu. `OnOK` is empty, so Enter is swallowed. The tab controls get their items, but no page is created in them. The meter place control is never used.

I'll create the pages once in `OnInitDialog`, before the first `RefreshFileConfiguration`. The two meter pages sit side by side starting at the geometry of `kMeterPlace`, titled with strings 1019 and 1020. The Info and Basic summary pages go into the device tab and the input-setting page into the file tab. The device lists get the Modbus interface and start with no set. The Basic list should never edit input type and ranges, because those come from the file side and are downloaded, so I adjust its protected kinds. The file list is editable and refreshes everything. A selection change on the device tab shows one page or the other.

The device lists must not point at the poll thread's set. That thread may replace its set at any time, so a list holding a pointer into it would be unsafe. Instead, while the thread is idle after a result, I'll take a copy into a new member, `m_deviceSet`, under the same lock. I'll still record `m_deviceTypeId` there, so Download and Compare keep their behaviour. If the type is unchanged I copy into the existing object, so the lists keep a valid pointer. If the type changes I create a new instance, rebind both lists to it, and only then let the old one go. The lock is held only for the copy. The meters and list refreshes run outside it. For the meters, the universal model's resistance kind (type id 8) takes its range text from codes 3 and 4 instead of 1 and 2. The output meter takes a numeric range from codes 101 and 102 divided by 10000, and the live values come from 60000 and 60001.

The file side has the same lifetime problem. The file page holds a raw pointer to `m_fileSet`, so a plain assignment would delete the set while the page still refers to it. A `ReplaceFileSet` helper moves the old set into a local, installs the new one, and refreshes the page, which now calls `ShowParameters`. The old set is deleted only after that. All three places that replace the set should use it. `CloseNow` and the language switch move or reset `m_fileSet`, so they must first detach the page with `ShowParameters(nullptr, ...)`. In the upload path I also scope the work thread's lock to the copy alone.

`UpdateControls` shows the meters only while online. The device lists are read-only unless the dialog is both unlocked and online, and they are refreshed in full when it comes online. Going offline clears them, skipping lists that are already empty. The file page stays visible but is disabled while busy, because an upload replaces it when it ends. For Enter, ids repeat between the dialog and its pages, so I can't dispatch by control id. Instead I check whether the focused widget is a list's widget or lies inside it, such as its in-place editor or viewport, and call `BeginEdit(-1)` on that list.

Tests should pin down several things. A poll result fills both lists and both meters. The resistance type picks the resistance range codes. A change of device type rebinds the lists without a dangling pointer. Going offline empties the lists and hides the meters. The lists are read-only when locked. The file page is disabled while busy. Replacing or dropping the file set never leaves the page pointing at freed memory. Enter starts an edit only in the focused list and never closes the dialog.